The test helper that builds a content container is wordy. It spells out the long languages vector type in its signature, fills a named local with a multi-line brace initializer, and then returns it. Make it short and readable like the sibling test helpers, with no change in behaviour.

MakeContainer writes out std::vector<std::optional<std::string>> in its parameter list. It builds a named CTestContentContainer from the path "[examples/<name>.bundle].pc_resourcelib", the moved languages, false, 0, the moved entries and the moved archives, and only then returns it. The named local and the argument-per-line layout make a one-step helper look like it does more. The other test files are moving toward the same shape: a short alias for the languages vector and a direct braced return. The end-to-end tests, for example, add a CLanguages alias and return the aggregate in braces.

I'll add a file-local alias, CTestLanguages, inside the anonymous namespace and use it for the parameter. The body becomes a braced return with the same six values in the same order. The fields and their order stay as they are, so the resulting container is identical and MakeResource is unaffected. No new test is needed. The existing tests that call MakeContainer should pass as before.